When the file mask of an archive window is edited and the mask box loses focus, the archive's listing stays as it was. The mask is stored, but the window doesn't show the archive's entries filtered by it. After a mask change, the archive window should list its contents again.

In TChildForm::FileeditMaskBoxExit the mask is normalised and handed to TreeFileList1->SetFileMask, and then the buttons are updated. For a directory window that is probably enough. An archive window's list comes from reading the archive, though, and the child form cannot do that itself. Archive work goes through the FileWindowServices interface, just like unzip, delete and rename. So I'm adding a ListArchive entry to that interface, and the form calls it when TreeFileList1->IsZipFile() is true. I'm not having the form read the archive directly, because that would break the existing split between form and services.

Every implementer of the interface has to get the new method. The main form's services do the actual relisting. The no-file services report "List archive" through ServiceMissing, the same way the other archive actions do. The test double forwards to an OnListArchive hook, or falls back to the no-file behaviour when none is set. A test should pin down two things: leaving the mask box on an archive window calls ListArchive exactly once, and a directory window never calls it.